The HNSW core tests and the search tests each carry their own nearly identical fixture. Both build a per-test temporary database path, remove the file before and after each test, reopen a store with a given metric, and wrap insert and search with assertions. They also share a helper that pulls ids out of search results. The copies have already drifted: the search version can pass a timestamp on insert and the HNSW one cannot. The test suites should share one fixture so that these helpers behave the same everywhere and fixes land once.

HnswCoreTest defines its own SetUp, which builds a path from the temp dir, the pid and the test name with a "korvane_hnsw_" prefix, then deletes any stale file. It also defines Open, which resets the store before reopening because of the file lock. Its Insert calls insert with id, vector and optional metadata, and it has Search, Ids and the path_ and store_ members. SearchTest repeats almost all of this, except that its Insert goes through insert_with_time with an optional timestamp. I want one fixture, korvane_test::StoreTest, in a shared store_fixture.h, and both classes derive from it. SearchTest then has an empty body.

HnswCoreTest still needs some pieces of its own. It keeps SetUpTestSuite to install FaultyVfs, the level-draw counting hook and the draws_ counter. Its TearDown has to disarm FaultyVfs first and then call StoreTest::TearDown, so that closing the store and deleting the file do not hit injected faults. The HNSW tests call Insert with up to three arguments. If the shared Insert takes the timestamp as an optional trailing argument, probably routed through insert_with_time like the search version, those calls should compile unchanged. I still need to check that insert_with_time with no timestamp behaves like plain insert.

The shared fixture gives up the per-suite prefixes, so I need to confirm that its path stays unique per test. Two suites may well have tests with the same name, so the suite name or something similar should be part of the path. The Open, Insert and Search helpers must keep their assertion behaviour. Both suites should pass unchanged, including the fault-injection tests, and they should leave no database files behind.